Exporting a run as CSV or saving the plots as PNG or SVG does not behave like saving the history file. If the user has made the target file read-only, an export still replaces it, because the folder allows the rename. When the disk fills up, the user gets a vague error instead of being told the disk is full. Every save in the application should follow the same rules: respect read-only files, explain a full disk plainly, and leave any earlier file whole when the save fails.

There are two separate save paths today. In the export code, `writeExportFile` opens a QSaveFile, writes the bytes and commits. On any failure it shows "cannot be saved" with `errorString()`. `writeHistoryFile` in the other form file is more careful. Before writing, it opens an existing target for append, so that a read-only file is refused rather than renamed over. It also clears `errno` around the write, so that ENOSPC, EFBIG or EDQUOT are reported as "the disk is full" instead of Qt's "Unknown error". On a short write it cancels, and it commits only once the flush succeeds. Keeping two versions is how the exports ended up without these protections.

I don't want to copy the history checks into the export helper. Instead I'll move the whole careful sequence into one shared routine, `saveWholeFile(QWidget*, path, bytes)`, under the toolkit, next to the message box helper it uses to report errors. It reports its own error and returns bool. `writeHistoryFile` then just returns its result. `ExportRunCsv1Click` and `SavePlotsImage1Click` call it directly and ignore the result, as they already ignore `writeExportFile`'s. `writeExportFile` goes away, and so do the QSaveFile includes in both files and the `<cerrno>` include in the history form file. `chooseExportFile` and its suffix handling stay as they are. The error text should stay "The file \"%1\" cannot be saved: %2." so that the messages don't change.

Tests should cover each save path. An existing read-only target must be left untouched and produce the error. A write that fails partway must leave the earlier file's bytes intact and no temporary file behind. A full disk should say "the disk is full". A new file with no existing target should save normally, since the read-only probe runs only when the file already exists.